In the command-line help, `log` is listed after `report`, away from the other commands that only read a file and never talk to the PLC. Someone who has just run `write --log` and looks for how to read that record has to scan past export, import and report to find it. The command list should put `log` straight after `check`, with the other offline readers. Any text that names commands in table order, such as which commands take `--json`, should then read "show, check, log". Nothing else about the command should change.

`cliCommands()` returns one static list of `CliCommand` entries. Its order is probably the order used everywhere commands get named: the command listing, the per-option summaries ("--json show: …; check: …"), and the "--X goes with …" message for a misplaced option. Right now the `log` entry sits between `report` and `diag`. So in generated lists it lands after the commands that write files, not next to `show` and `check`. Those are the other commands with `talksToPlc` and `laysOutPages` both false that also take `--json`.

The fix is to move the entry whole, not to rewrite it. The name, forms, argument counts, `argumentsText`, the `json` option text, details, `listNote`, flags and `commandLog` handler all stay exactly as they are. Only the position changes, to directly after the `check` entry and before `export`. I could sort names specially in the help code instead, but the table order already is the presentation order. A special case there would split the layout across two places. Moving the entry keeps a single source of order. One thing to confirm is that nothing looks up commands by index rather than by name. If something does, the move would quietly change what it finds, so that code needs a look.

The tests should pin the visible result. The misplaced `--json` message, for `test --json` and for `test x --json` alike, should read "--json goes with show, check, log". The `--json` summary should list show, check, then log, in that order. The tests also now expect `--log` among `valueOptions()` and `commandLineOptions()`. That comes from `write --log` being handled in other files, and those lists need checking there. The move itself changes no exit status or argument handling for `log`.